Several walk-mode test fixtures, including the Medals tests, each repeat the same setup and teardown: a test clock, record allocation, call-trace capture, walk mode, then cleanup, plus a helper that counts trace entries. That copy should live in one shared place, so each fixture keeps only its own state and future changes are made once.

Right now the Medals fixture derives straight from ::testing::Test. It owns a std::vector<std::string> trace. In SetUp it calls Use_Test_Clock and Allocate_Records, points call_trace at that vector and sets game_mode to MODE_WALK. In TearDown it clears call_trace and calls Free_Records. Announced() uses std::count by hand to tally "Medal_Awarded". HudUpkeep, TextUpkeep and Missions repeat the same block word for word, and they also copy a Count helper.

I plan a shared Traced_Walk_Test base, to be included from support/traced_test.h. It does that common setup and teardown and provides Count. Medals then calls Traced_Walk_Test::SetUp() first and sets only p1_id and clears global_medals. Announced() becomes a call to Count("Medal_Awarded"). The base must set call_trace before the subclass adds its own setup, and it must keep the same teardown order. Nothing the tests check should change, so the existing Medals tests should pass without edits.